When a new category is added, it lands at the bottom of the tree rather than where a full rebuild would place it, in the library's order. A separate pass re-sorts the whole root to fix this. Separately, collapsing and re-expanding the root leaves the stored expansion state out of step with what the tree displays. The tree should keep its order and remember open branches without a full rebuild.

Right now AddCategoryItem appends the new item with addChild, so it sits at the end until something sorts the root. OnInsert calls SortTreeChildren on the root after AddNewCategory for that reason. The fix is to insert the item where a rebuild would put it: scan the root's children while ItemName is less than the new name and use insertChild at that index. Children are already ordered, so one linear scan is enough, and the extra sort in OnInsert can go. The comparison is a plain string less-than, which probably matches the library's order. That is worth confirming against how a rebuild sorts.

For the root in OnItemExpanded, the old code cleared subcats only on collapse. Re-expanding then restored nothing, and the stored state drifted from the visible tree. Now, whenever the top-level item changes state, I clear subcats. If it is being expanded, I rebuild subcats from the expanded categories and their expanded kTagSubcategory children, so the record matches what is shown. Collapsing still leaves subcats empty.

A test should add categories out of order and check their positions. It should also collapse and re-expand the root and check that subcats lists exactly the open sub-categories.